Function bodies in this file open with the brace on the same line as the signature. The CSV helpers, exportLog, parse and importLog all do this. The rest of the project is being moved to a brace on its own line for function definitions. This file should match that style so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Right now every function definition here puts the opening brace at the end of the signature line. That covers the two anonymous-namespace helpers, tr and quoted, and the public exportLog, parse and importLog in namespace Csv. The files alongside this one (textfile, the log file and accounts file code, the projection maths, LogRow and LogModel) are getting the same treatment. Function definitions there now put the opening brace on its own line, and constructors with empty bodies get the brace pair split across two lines. I'm applying that rule here so this file doesn't stand out. Control-flow braces stay where they are: the for loop in exportLog keeps its brace at the end of the line, as the other files do. Namespace lines also stay unchanged.

This is whitespace only. No token moves except the brace, and signatures, bodies and string literals such as the "date,weight_lb,comment" header stay identical. So I don't need a new test. The existing CSV export and import tests should pass unchanged. The real check is that the project's formatter configuration reproduces this layout, so it still needs a look that the format config actually sets function braces on new lines.